Tags from other writers often contain empty frames of size 0, since some players write them, and the reader stops at the first one. Every frame behind it is lost, and saving the tag after an edit drops those frames for good. An empty frame should be skipped and reading should go on, so all real frames survive a rewrite. Padding, malformed IDs and frames that run past the tag's end should still end the list.

Today ReadFrames stops the loop when FrameSize returns 0, just as it does for a frame that runs past the body. A zero-size frame is not a sign that the frames have ended, though. It carries no data, and more frames can follow it. I want to keep the overrun check as a break, and handle size 0 after position has moved past the frame header, with a continue. Moving on by the header size alone still makes progress, so a run of empty frames cannot loop forever. Zero bytes fail the ID check, so padding still ends the list. The skip comes before any decoding, so an empty frame is never listed or preserved. Its ten header bytes still count toward the bytes the frames took.

The comment on ReadFrames' declaration has to move size 0 from what ends the list to what is passed over. IsIDCharacter and IsWellFormedFrameID are needed beyond this file, probably for judging the extended header, so I move them to a shared place. That still needs a look. The "zero-size frame" case leaves WhatEndsTheFrames. A new test should put empty frames first, last and back to back, then check that every frame is read and kept after a save.